The header comments for LookUpBarcode and SearchStockByName tell callers to read store.LastError() after a failure. The rest of the project now reads the last error from the store's connection, so these comments point callers to the wrong place. They should name where the error really lives.

Two functions in this header return nothing when the store fails: LookUpBarcode, which gives no candidates, and SearchStockByName, which gives no lines. Both comments send the caller to store.LastError() to learn why. Across the project, callers and tests now use store.Connection().LastError() and store.Connection().ClearLastError(). Examples are FillOptionList, SupplierPage::ListSuppliers, PricingPage and the adjustment and purchase-history tests. So these comments describe an accessor that callers no longer use. The only fix here is to the documentation. The signatures and behaviour stay as they are, and the functions keep reporting failure by returning nothing.

I could reword the comments more loosely, as the StockKeys header does with "the connection's LastError()". But I keep the exact call form so it matches the sibling headers, such as ListHeldSales and QuickSearchCatalogue, which spell out store.Connection().LastError(). Other headers that still mention store.LastError() probably need the same sweep. No test is needed for a comment-only edit beyond checking that everything still builds.